The start page needs to show hover feedback on its two clickable items, and it needs a disabled state. The sample-library selection page currently treats its own programmatic updates to the tree as user edits. While an entry is playing, the transport should hear the page's changes.

Today the per-page state structs build on StepDataBlock. SlsData holds only rootChecked, and no start-page struct exists. The start page therefore has nowhere to keep the geometry of its two items or which one the pointer is over. I'm adding SlfData with two QRects, a disabled flag and a hover int. Hover uses 0 for none, 2 for the first item and 3 for the second. That mapping is unusual, so the comment documents it and tests should use those exact values. QRect needs the QtCore include in this header.

On the selection page, every change to the tree fires the same signals whether the user made it or the page is filling the tree itself. I'd rather not disconnect and reconnect signals, so I'm adding a filling flag. Handlers check it to skip edit bookkeeping and skip notifying playback. The page host gains a playback() accessor that defaults to null, which means callers must null-check it. A test should confirm that filling the tree produces no edits, and that a real toggle does.